When whole-file magnetometer alignment is on in the dead-reckoning scene, nothing shows the whole file's data in the box. It should draw the whole file as a point cloud scaled to fit the box. The cloud should be the magnetometer when channel_x is 2 or 3 and the acceleration otherwise.

The scene's GL drawing has no element that plots the full-magnetometry load, even when all_mag_alignment is set. I want a drawing step that takes the loaded pool and scales it so it fits the unit box. Two decisions sit inside that step: which pool to draw and what scale to use. I keep both as small pure functions declared in this header, beside the other dr_ helpers, so tests can pin them down without GL. dr_cloud_is_magnetometer returns true for channel_x 2 or 3. dr_cloud_scale returns the reciprocal of the largest absolute component.

For edge cases, the scale skips NaN and infinite values, so one bad sample cannot collapse the cloud. An empty span or an all-zero span gives 1 rather than dividing by zero. Tests should check both branches of the channel choice. They should also check the scale on an ordinary cloud, on one containing NaN or infinity with a negative extreme, and on an empty cloud. The header needs <span> for the new declaration.